When the X connection breaks while SDL events are being polled, the desktop window server can still run event handlers that may talk to the dead display. Once the display is found lost during a tick, no event from that tick should be handled.

Today `tick` polls one event at a time, wrapping each `SDL_PollEvent` in its own `xwatch::guard` and calling `handle` right after each successful poll. Polling and handling are interleaved, so handlers run on events taken before the loss is noticed. Any drawing or window work they do may touch the display after the connection is already gone, or in the same tick where it breaks. The `lost()` check comes only after the loop.

I plan to drain the whole queue inside a single guard into a member `events_` vector, then handle those events only if `xwatch::lost()` is still false. If the connection breaks partway through draining, nothing from that tick is handled, and the existing `lost()` branch then ends things. Reusing the vector, cleared each tick, fits the comment that nothing is allocated per picture. Storing `SDL_Event` by value needs the full type, so the header includes `SDL_events.h` in place of the `union SDL_Event` forward declaration. Events that arrive while handlers run wait for the next tick. A test should queue events, break the connection during polling, and check that no handler runs. It should also check that in normal ticks, events are handled in order.